Screen 2, the monthly carnê-leão grid of income from individuals for the titular or a dependant, is not available. Opening it only shows the "not available" notice. Users need to enter that grid. When the grid is filled in mode 4, they need a month's income from persons worked back from the tax paid, net of deductions and of income from abroad, so the month agrees with what was actually paid.

There is already an `inverse_month(paid, deductions, k)` that searches the brackets for the gross that yields a given paid tax, and it returns both the gross and the paid tax it settled on. A typed grid row in mode 4 needs this per month. The deductions the search should see are the cash book plus the deductions column. The income from persons written back is the gross found less the income from abroad, clamped at zero. The paid column also takes the paid value `inverse_month` returns. I want this as a small function working on a `MonthlyRow` and a month index, so the screen and the Alt-U hook stay thin. Putting the arithmetic inline in screen code would leave it untestable.

The test should show that only month `m` is touched, with month 6 still zero. A stale income-from-persons value of 12345 has to be replaced rather than added to. Deductions shift the gross: with 300 of deductions and 300 from abroad, the result comes back to the 1787.73 of the plain case. When income from abroad exceeds the gross, the result is clamped to 0 and never goes negative. The paid value should come back unchanged in the cases used, both 0 and 100. Elsewhere, the screen dispatch gains case 2, there are new grid conditions for modes 1/3 and 2/4, and the form hooks gain the Alt-U `monthly` hook.